Core code can reach the main window's canvas through the seam, but not the minimap. It cannot draw into the minimap picture, get it repainted, or move the frame that marks the visible part of the map. Core code also cannot ask for a repaint of only the canvas area its rubber-band shapes cover, or for the canvas pointer to be refreshed. These paths are wanted so the map document can keep the minimap and canvas overlays current.

Right now `MainWindowSeam::picture` returns the canvas image for `ui::Surface::Canvas` and null for everything else. `pictureChanged` only repaints the canvas. A minimap surface therefore gets nothing. The minimap window has to exist before anyone asks for its picture, so `createControls` now builds `MiniMapWindow` first thing. The seam can then hand out `MiniMapWindow->PicMiniMap->image()` and update that widget for a changed rectangle. I'm turning the ternary into a switch with a default returning null, because other surfaces, such as the palettes, probably still bring their own pictures.

I also need three new entry points. `setMinimapViewFrame` forwards the frame and its visibility to the minimap window. `canvasShapesChanged` repaints a `QRegion` on the canvas, so shapes like the rubber band only invalidate what they touch rather than the whole picture. `canvasPointerChanged` asks the main window to show the pointer. They are thin forwards. `setViewFrame` and `showCanvasPointer` need declaring on the window side, and the seam's interface needs the matching declarations, which I still have to check. A test should check that `picture(Minimap)` returns the minimap image and is never null after `createControls`. It should also check that any surface other than Canvas or Minimap still gets null, and that `pictureChanged` for the minimap repaints the minimap picture rather than the canvas.